The frame styles "默认" and "Mi徕卡" are hard-coded in several places: the style parser, the layout, the text composition, the GUI's style list and the CLI usage text. Adding another style means editing all of them. Style knowledge should live in one place, so the GUI and CLI list whatever styles exist. The render entry point should accept a style by display name or by id.

Today the style travels as a two-value BorderStyle enum from parse_style. It chooses the strip text in choose_logo_and_lines, with fallback lines for the default style and model/lens/info/time for the split style. It also decides in load_fonts whether the fixed font is loaded, and it shapes the layout. The photo page's combobox lists the two names literally, and the CLI usage text spells them out too. I'm moving all of this into one list of styles, frame_styles(). Each entry carries its geometry constants, its compose of the strip lines and its fonts step. Callers then look up an entry with find_style and ask it, instead of branching on an enum. An enum with switch statements would keep the scattering that causes the problem.

In this header, only the comment on the render function changes. `style` is now a display name from frame_styles() or that style's id, so the doc has to say so. It must still say that an unknown style throws EngineError. That comes through the lookup, which probably throws where parse_style did, so I need to check it. Tests should pin down three things. Lookup by id and by name must give the same geometry. The streamed-render geometry must still match the whole-canvas render for both existing styles. An unknown name must still fail before any output is written.